When the server refuses a write batch, the Postgres backend falls back to storing every row individually. One bad row in a large batch therefore costs one round trip per row. Good rows should be stored in bulk so that only the refused rows are retried alone.

StoreRowByRow handles a batch the server refused as a whole. It walks every row and calls TryStore on the single row [row, row+1) under the "landstat_row" name. Accepted rows stay stored. Refused rows are counted, and up to kNamed of them get their messages in one error. A lost connection is rethrown. The cost scales with the full batch size even when only one row is at fault. I will first try each span of kRun rows, 100, as a group with TryStore under a separate name. If the span is accepted I jump row to its last index and move on. If it is refused, the rows of that span fall through to the existing per-row path, because run_end marks where the next span starts.

I chose fixed spans over bisection because they stay simple, keep row order, and still leave per-row error naming unchanged. For the tail span I clamp with std::min. I skip a span of one row, since the per-row attempt covers it anyway. I also need to check that TryStore's default error argument lets me call it without one, and that <algorithm> is included. Tests should cover:
- a batch of several hundred rows with one bad row, with all others stored and only that row named;
- a batch shorter than one span;
- a batch whose last span has a single row.